The results list is being moved out of the main window into a separate pane. Long work over the rows, such as copying, saving, the preview or the details pass, runs under the busy popup while other threads may still read the results. During that work, messages that would change the rows have to be held. Targets that are destroyed in the meantime must not be touched when the hold ends.

At the moment a DesktopMessageTarget can be held through SetHeld, and its held_ counter is GUI-thread only. That leaves each caller to pair SetHeld(true) with SetHeld(false) by hand across every exit path. The new ResultsPane only gets a Hooks::holdSearch callback from the window, and it needs back an object that holds the search's targets for as long as it lives. So I want a small RAII type, DeliveryHold. It is built from an initializer_list of targets, skips null pointers, can be moved but not assigned or copied, and releases in its destructor. It stores QPointer, not raw pointers, so a target deleted while busy work runs becomes null and Release passes over it. That covers the window tearing down while the popup is up.

Add(DeliveryHold&&) lets a pane combine holds from several sources into one object. It takes over the other hold's entries without calling SetHeld again, so every target is released exactly once. The move constructor clears the source so that its destructor does nothing. Release clears the vector, which makes a second call harmless. A test should check that holding two targets and then destroying one still releases the other. It should also check that a moved-from hold does not unhold anything and that nested holds on the same target balance out.